Storing a measurement currently works only from the command line, which hands over a settings file path. The GUI needs a File > Measure command that stores recordings into the open folder. It should use the settings the application already holds in memory, so noise recordings get the current noise conditions.

Today StoreMeasurement takes a settingsPath and, only on the noise-recording branch, calls AppSettings::Load on it to get the noise conditions and related values for the condition blob. That works for the CLI, where ctx.settingsPath is at hand. It fits badly with the main frame, which already carries m_settings and has no reason to reload a file. It could also write conditions that differ from what the user has edited in the session. So I'm changing the parameter to a const AppSettings reference and dropping the load. The header now needs shell/settings.h, and its comment should say "settings" rather than "the settings file".

CmdMeasure already has a settings object in scope, so it passes that instead of the path. The new MeasureDialog, opened from the frame with m_settings, can call the same function. Tests should pin that a stored noise record's condition block reflects the noise conditions of the settings object passed in.